When two stations start at the same moment after an update, both can try to merge the delivered texts (RENTEXTO.RES) into the office's table at once. They then step on each other's temporary, index and backup files, and records can be lost. Separately, every merge copies the live table over RENTEXTO.DB1, so a second delivery replaces the office's original table with an already-merged one. What is wanted: only one station merges a given delivery, any other station finds it already merged and leaves the files alone, and the table from before the first merge is kept for good.

Today `renuevaTextos` checks only that the delivery exists and then goes straight into the merge. It writes the temporary table, copies the live table to `kTextosAnteriores`, drops the index, renames the temporary file into place and retires the delivery. Nothing stops a second station from running the same sequence at the same time. Both can write RENTEXTO.TMP, both can copy to .DB1, and one can rename while the other is still reading. That `dosCopy` to `kTextosAnteriores` also runs on every merge, so a later delivery overwrites the only copy of what the office had before any merge.

I can't lock RENTEXTO.DBF itself to keep the merge to one station. The merge replaces that file by a rename, so a station that locked the old file holds a lock on a file that is no longer the live table. A later station would then lock the new one and carry on. The lock has to live on a file that no step of the merge renames or replaces. So I'll take a whole-file write lock on a dedicated RENTEXTO.LCK, opened with O_CREAT, and hold it for the entire merge. I'll call `lockRange` with the waiting flag, so that a station finding the lock held blocks until the other is done rather than giving up. Closing the descriptor in the destructor drops the lock, which keeps every early `return aplaza()` path correct without extra cleanup. If the folder won't let me create or lock the file, I do nothing and return `Aplazada`. Merging unprotected is exactly the bug.

The key edge case is the waiting station. Once it gets the lock, the delivery has usually been merged and retired already, so the existence check of `kTextosEntregados` has to be repeated inside the locked section. That way it returns `Nada` without touching any file. I'll keep a cheap check before taking the lock as well, so an ordinary start with no delivery doesn't create the lock file at all. I'll split the body into `renuevaBajoCerrojo` in the anonymous namespace and make `renuevaTextos` the thin wrapper that takes the lock. The copy to .DB1 becomes conditional on .DB1 not existing yet.

These are fcntl-style locks, so they exclude between processes, not threads of one process. A test therefore has to use separate processes. The lock file stays behind after the merge, and whatever check the tests make for leftover files probably needs a look so it doesn't flag it. The header comment describing the refresh should say that .DB1 is kept from the first merge and that the refresh runs under the lock.

The tests should pin down two things. First, after a second delivery, RENTEXTO.DB1 still equals the office's original table. Second, two station processes started together over many rounds return exactly one `Renovada` and one `Nada`. After each round the live table should match the single-station result, .ORI should equal the delivery, .DB1 should equal the old table, and the delivery should be gone. An environment variable should allow asking for more rounds than a quick run uses.